The brimlet tests pick up their display faces from whatever environment the test process inherits. If SYSTEMROOT or CONSOLE_FONTS happens to be set on the machine running them, the tests load different fonts, or none, and results vary from one host to another. The fixture should start every test with a known font environment and restore the caller's settings afterwards. It should also offer a way to run a test in which no font faces can be found, so the fallback path can be checked.

Today BrimletTest leaves the environment alone, so font lookup depends on SYSTEMROOT and CONSOLE_FONTS as set by whoever runs the suite. I want a small RAII holder that records a variable's current value with getenv and then sets it with setenv or clears it with unsetenv. Its destructor puts the old value back, so nothing leaks into later tests or the parent shell. It must be non-copyable, or a copy would restore the variable twice. The fixture holds one for SYSTEMROOT, cleared, so on Linux the faces come from the system's font folders, and one for CONSOLE_FONTS, also cleared by default.

CONSOLE_FONTS sits in a std::optional so a test can replace it. A helper, without_fonts, creates an empty NOFONTS folder under the temp folder and emplaces a new holder that points CONSOLE_FONTS at it. Emplace destroys the old holder first, which restores the original value. The new holder then records that original and restores it when the test ends. The members are declared after folder_ so the temp path already exists when they are built. Declaration order also means they are destroyed before folder_ goes. Tests should check both cases: the normal run finds system faces regardless of the caller's environment, and under without_fonts the program still runs with no faces available.